The multigraph cannot report how many edges a node has in one direction without walking that node's list. It also cannot drop every edge while keeping the nodes. The graph engine is moving to loading notes and edges straight from the database as rows are read. If the edge read then fails partway, the engine has to undo only the edges it added, because the nodes and the id index that points at them must stay. I want per-direction degrees available in constant time, with a self-loop counted once in each list, and a way to discard all edges that leaves the nodes untouched.

Right now each node's record in `heads_` is a two-element array holding the newest outgoing and newest incoming edge. Nothing records how long those lists are. Anyone who wants a node's link count has to iterate `edges(node, direction)` to the end. There is also no operation between `remove_edge`, which removes one edge, and `clear`, which removes everything including the nodes. The engine's streaming `load_from_db` needs exactly that missing case. If `for_each_edge` fails after some edges are in, it has to go back to a graph with all nodes and no edges. The `node_map_` entries refer to node indices, so rebuilding the nodes is not an option.

I'll turn `Heads` into a small struct. It keeps the two heads as `first` and adds two per-side counts, and its default initialisation gives `kNoIndex` heads and zero counts. Putting the counts in the same record means `add_edge` and `unlink` already have the right node in hand on each side, so keeping the counts costs one increment or decrement there. A separate count vector would mean another lookup and another container to keep in step on node moves. The price is a wider per-node record, which I accept. `degree(node, direction)` then just reads the count. For clearing, `clear_edges` fills every `Heads` with the default value and clears `edge_data_` and `links_`. Node data and node indices stay as they are. I could remove edges one by one, but that does link surgery for nothing. This needs `<algorithm>` for `std::fill`.

Self-loops need care. `add_edge` loops over both sides and resolves `ends[side]` for each one. For a loop both ends are the same node, so its out count and its in count each go up by one, and `unlink` takes each down by one. That matches the rule that a self-loop stands in both lists, and the comment on `degree` will say so. Parallel edges just count separately.

Moves have to carry the counts. In `remove_node`, once the node's edges are gone, the last node is copied over it with `heads_[node] = heads_[last]`. Because the counts live in `Heads`, they travel with the heads. The edge-move path only rewrites the neighbours' links, or a head's `first`, to the new index. An edge that changes index stays in the same lists, so no count changes there. Updating the counts in `relink` would be wrong. The count type is `Index`, which is bounded by the existing requirement of fewer than `kNoIndex` edges. Every existing use of `heads_[x][side]` has to become `.first[side]`, including the walk in `remove_node` and the head update in `relink`.

Outside this file, the engine's rollback after a failed edge read will call `clear_edges`. Its `link_count` probably should use `degree` instead of walking, but that still needs a look. I should check that `reserve` capacity surviving `clear_edges` is fine. Vector `clear` keeps capacity, which suits a retry.

Tests should check that, after any mix of `add_edge`, `remove_edge` and `remove_node`, `degree` equals the length of the matching `edges` walk for every node and direction. They should include parallel edges, a self-loop counting one in each direction, and removing a node that isn't last so that the last node's counts move with it. For `clear_edges`, the node count and node payloads should be unchanged, every degree should be zero, every edge range empty and the edge count zero. Adding edges afterwards should also work normally.